The workspace folder test's name and comment say it proves the four folders are created in order, but it cannot show that. The name and comment should state what the test really checks: the folders are made once and unsafe names are refused.

The test opens by calling CreateWorkspaceFolder with an empty string. It expects the warning "No Workspace.WorldIdentifier" and an empty GetKeyFolderName. It then rebuilds the project directory and writes a stub TestProject.uproject. Its name ends in "InOrder", and a comment claims the order of creation shows in the folders' birth order. The checks only confirm that each folder exists and that its parents were made. Filesystem birth times are not a reliable way to order folders, and nothing here compares them. So the name promises something the test does not guard, and a regression in ordering would pass quietly. I would rather describe the real contract than add a flaky timestamp check.

I am renaming the test to say the four folders are made once and unsafe names are refused. I am also rewording the comment so it only lists the four folders and the parents they need. I still need to confirm that the test body exercises what the new name claims. A second call should leave the existing folders alone, and a world identifier with path separators or similar unsafe input should be refused with the key folder name left empty. If either check is missing, I add it so the name is earned. The empty-identifier warning and empty key folder name should stay pinned. Other suites are getting the same treatment, renaming tests to match what they assert, so I keep the naming style consistent with them.